When systemd refuses to set up the automatic wallpaper change, for example because access is denied, the timer and service unit files stay on disk. The next start then treats the schedule as installed. The refusal should also show on the settings sheet's last-result line until a later request succeeds.

SystemdUserTimer::enable writes the unit files. It then awaits Reload, EnableUnitFiles, StopUnit and StartUnit in sequence. If any of these calls throws an AppError, the exception propagates, but the files at timerPath() and servicePath() remain. Whatever checks for an installed schedule later probably looks at those files, so a failed enable ends up looking like a successful one. I will wrap the four calls in a try block. On AppError I will remove both files and rethrow, so the caller still gets the error to report. I am not rolling back the earlier systemd calls; removing the files is what prevents the false "installed" state. Rethrowing, rather than swallowing the error, keeps the settled signal carrying the message.

In SettingsViewModel, I will store the settled error in a new member. refreshAutoChangeStatus will then put a "Could not schedule" line with failed set to true in place of the last run result, and clear it on the next success. The test makes the mock's EnableUnitFiles raise AccessDenied. It then checks that the last-result text contains "Access denied", that the timer file no longer exists, and that turning the switch off clears the message.